In the transfer benchmark's run routine, the file payload (header followed by file data) is built by first sizing a buffer to the header and then growing it to append the data. The payload's full length is known up front, so it should be allocated once at that length. The bytes sent must stay exactly the same.

Right now `run` builds the header with `wire::makeFileHeader` and constructs `payload` from the header's range. It then calls `insert` to append `data`. That vector starts with capacity for the header only, so the append probably forces a second allocation and copies the header again. For a large test file, the buffer that matters is the big one, and I would rather get it in a single allocation at its final size. The total is simply `header->size() + data.size()`, so there is nothing to discover. Calling `reserve` before the constructor is awkward, so I size the vector outright and `std::copy` both parts into place. The header offset is cast to `std::ptrdiff_t` so the iterator arithmetic stays free of sign-conversion warnings. The zero-fill this adds is cheap next to the copy.

This all happens before `c0`/`t0` are taken, so the timed section is untouched. `SendTransfer` still gets `payload.size()` and `payload.data()`. An empty `data` just leaves the header alone. A test should check that the payload is byte-for-byte the header followed by the data, and that its length equals their sum, including when the file is empty.